A B-tree index files 3 and 3.0 under one key, so it cannot tell which members hold a whole-valued double. The in-memory index now tracks this, but a saved snapshot of an index loses it. The snapshot should keep which ids hold whole doubles and restore that on load. Images from older writers must still open.

Right now write_btree emits collection_hash, field and entries and then closes the object with "]}". read_btree accepts exactly those three members, all Required. BTreeIndex now carries whole_doubles, and SnapBtree has an optional whole_doubles vector for it. Without serializing that vector, a reopened index would answer stored_number in the wrong form for doubles like 3.0 or -0.0. I write the member only when the optional is set. I read it as Optional so older images still parse. The header comment says those older images get their indexes rebuilt at open, so an absent member has to stay distinguishable from an empty one. On read I emplace the vector even for an empty sequence.

Whoever builds the SnapBtree from an index, and whoever restores one, probably still needs a look to fill and consume the field, keeping it ascending. A test should round-trip a snapshot with both an empty and a non-empty whole_doubles. It should also check that an image lacking the member reads back with the optional unset.